When exporting matching results, a chosen path whose folder name contains a dot, like "/tmp.d/result", does not get ".csv" appended. The dot in the folder is mistaken for a file extension. Only the file name itself should decide whether the extension is added.

Right now MatchingViewModel::ExportPath searches the whole chosen string for any '.' and appends ".csv" only when none is found. Any dotted directory, such as "/tmp.d/" or a Windows folder like "C:\a.b\", suppresses the extension even when the file name has none. The existing test even pins that wrong behaviour by expecting "/tmp.d/result" to come back unchanged. The fix is to find the last forward slash or backslash with find_last_of and search for a dot only after it. Handling both separators matters because users on Windows pick backslash paths. When there is no separator, the whole string is the file name.

The test should flip the old expectation to "/tmp.d/result.csv". It should add a backslash case with a dotted folder, and it should check that "/tmp.d/result.csv" is not given a second extension. The existing cases, "/tmp/result" and "/tmp/result.txt", should keep passing.